The container check does not lay out pages the way the reader does. After a picture or program link's code, the reader skips the next byte whatever it is, even 00h. The check instead reports links the reader never lays out and misses the problem the reader actually hits. It also prints link names raw, so control bytes in a name can drive the terminal. The check should match the reader and print such names escaped.

The check walks each page of TARTALOM.TXT and reports links that would trip the reader. The reader passes over the byte right after a picture or program link's code unconditionally, even when that byte is 00h. The name then runs on past it and swallows the following line. My guess is that the check stops at that 00h instead, which ends the link there and lets it go on to lay out the next line's article link as a separate one. For "Contents\r\nSee\x08\0Gone\x06NOPE.TXT\0\r\n", the reader never lays out the NOPE.TXT link. The check should report only the picture link at offset 13 as naming nothing, should not mention NOPE.TXT, and should exit with status 1. I would rather make the check's layout follow the reader's rule exactly than add a separate warning about 00h after a link code, because the check's job is to say what the reader would trip over.

Separately, the name is written straight into messages such as "article link to …, which is not in the container". An ESC in it would reach the terminal. Non-printable bytes should be shown as \xNN in upper-case hex, so ESC appears as \x1B and "[2J" stays literal. One more case in the existing table pins the escaping, and a new test pins the layout: the offset-13 message, the absence of NOPE.TXT, and status 1.